The serial-line timing benchmark still goes through the process-wide serial link and the global test reset, and those are being taken out of the serial/bus layer. The link, the port opener and the port selection now belong to a bus object that the caller passes in. The benchmark has to build its own bus and hand it to port selection, register reads and port closing. Without that it no longer compiles. It should keep printing the same per-baud poll-versus-model table.

Today the benchmark loop makes a test::RecordingOperator for each line and calls test::resetCoreState(). It then sets serialLink().speed and parity, calls selectPort("COM1:") and reads registers through serialLink(). All of that goes through the global g_link, which the serial code is dropping. The serial functions now take their state from a bus: the opener hangs off bus.opener, openPort takes a Bus, and the other benchmark already calls selectPort(station.bus, ...). So here I build a Bus on the stack for each line, set bus.link.speed and bus.link.parity, and pass bus to selectPort and readRegisters. I close with closePort(bus.link).

A local bus per iteration also resets the link state between lines, so the global reset call is no longer needed. The logging benchmark sets up a whole Station through test::useFreshStation. This program only touches the bus, so a full station would be more than it needs. For the operator I use a SilentOperator instead of the recording one. Nothing here reads recorded calls, and a silent one probably keeps the timing loop free of bookkeeping overhead. I still need to check that SilentOperator exists where this file can reach it and that Bus can be constructed from an operator. The warm-up read, the failure count and the per-poll wall and CPU figures stay the same. To verify, the program should build, open COM1 against the simulator at every baud/parity pair, and show no "(failures!)" marker.